When a view holds several layers of different sizes, painting the back buffer should draw them bottom-first, so upper layers cover lower ones. A layer too small to draw, such as a 1×1 bitmap, must be handled without crashing or corrupting the buffer, including at zoom levels like 300%.

The view painting tests cover the background and the info box shown while a hint is set, but nothing pins down how PaintBackBuffer handles more than one layer. In particular, nothing checks what happens when an added layer differs in size from the base image, or is only one pixel square. Once zoom scales such a layer, its drawn size can probably round down to nothing, and that is the case I most want to exercise.

I'm adding a test in its own anonymous namespace. It builds a 40×30 view over a 20×10 image and sets kBackground. It adds a 6×4 layer filled with 0x0000FF and then a 1×1 layer, sets zoom to 300, and paints. The test asserts three things: the back buffer exists, it keeps the view's 40-pixel width, and the pixel at ImageLeft/ImageTop takes the upper layer's colour. That pixel shows the upper layer drawing over the base image. The later tiny layer is painted too, and the test asserts nothing about it beyond the paint finishing without failure. Whether the painting code itself needs a guard for tiny layers still needs a look.